When the last bar closes while a shared-items sync is under way, the close waits for that sync to finish. With a long list this wait is slow, because making each row's stored text asks the shell for its target's parsing name, and under Wine that takes about a millisecond per row. Closing the last bar should not hang on this. A sync that sees the bar has gone should stop soon and leave the files untouched.

Right now SyncFile builds stored text rows with TextRows twice. The first pass is for the adopted rows, when the file has not been looked at yet. The second is for the current rows in before. Each pass walks every row, and a row's text asks the shell for a parsing name the first time. The only stop signal is closed_, a plain bool that the closing side sets. That side then waits for the sync to end, so a large list makes closing take roughly a millisecond per row under Wine.

I'll make closed_ a std::atomic<bool> in the header, since the sync reads it without the lock. TextRows gets an optional pointer to that flag. To keep the atomic load cheap, it checks the flag only every sixteenth row, when (keyed.size() & 15) == 15, and breaks out with the rows it has made so far. AssignSeparatorKeys still runs on that partial list. The cut-short result is never used, because SyncFile checks closed_ right after building mine and returns false before taking the session file lock. A second check just before writing covers a close that arrives during the merge, so nothing is written if the bar is gone by that check.

Callers that pass no flag get exactly the old behaviour. A test should set closed_ during a sync of many rows and check three things: SyncFile returns false, the items file is left as it was, and the rows are not walked to the end. It should also confirm that a normal sync still writes the full merged text.